The Forever scene carries its own copy of the lane shooter's whole frame: the field window, the five timers, title-key polling, key handling, ship and beam movement, enemy stepping, crash and pass checks, and score display. The four shooters already share that frame, so every fix to it has to be made twice, and the copies can drift apart. Forever should run on the same shared frame. Only its real differences should stay in the scene: seven lanes, no High blast, the 500 ms enemy floor, random glyphs and the power drop, the boss ending, and the score-file best. The game must play exactly as it does now.

Right now FormQF derives straight from GameScene. It declares Form_Activate, Form_Unload, Form_KeyDown and Form_KeyUp, plus the TimePushX and TimeEvent timers with pushXkey. It keeps its own playFlag, pushX, pushZ, shipPos, beamPos, beamStep, score and hiScore, and its own showScore and parkEnemies. Its beam tick moves the beam, parks it at 224,256 once it leaves the top, and tests the enemy in the beam's lane. Its hitEnemy plays the hit sound, hides and parks the enemy at x 256, adds 100 points and shortens the enemy tick by 5 ms down to kEnemyFloor. Its enemy tick picks a column from rnd()*6 rounded half-even, brings that enemy back if it is hidden, drops every enemy one row and checks for a crash or a pass. That is almost line for line what the shooters share, and the shared code now lives in LaneShooter, with beamOut, beamHits, crashes and passed written against Beam, Myship and Enemy.

So I will make FormQF a LaneShooter. It keeps design and Form_Load, overrides TimeBeam_Timer, TimeEnemy_Timer, gameStart and gameOver, and supplies its beam park spot through beamPark as {224, 256}. In the .cpp, design calls designWindow, then places Forever's own labels and TimeBoss, and then calls addPlayTimers. The beam tick becomes beamStrikes followed by hitEnemy, and then the power item and boss checks, with the boss hit parking through parkBeam. hitEnemy keeps only the new glyph from EnemyStile, calls scoreHit(kEnemyFloor) and may drop the power item. TimeEnemy_Timer becomes just stepEnemies, because Forever has no score clear. newBest becomes keepBest, and the header drops the shared members and constants.

I could instead keep FormQF on GameScene and lift only a few free helpers out. That would leave the key handling, timers and title polling duplicated, which is most of the drift risk. I could also make Forever a fifth ShooterCore. That is wrong because it has no High blast, no blast counter and no white field, and X only leaves the title. LaneShooter is the piece without those, so it is the right base.

Several details need care. The old enemy pick was rnd()*6 rounded over seven columns, and a loss did not stop the loop, so later enemies still fell a row after gameOver had moved them. I still need to check that stepEnemies does the same for seven lanes. The parked beam at left 224 must still meet none of the seven columns, since hit tests run on every tick. The hit sound and the enemy's park at x 256 must now come from the shared hit path, and I need to confirm that. placeShipAtStart now puts the ship at 32*shipPos, so Forever's gameStart has to set its own start lane before that runs. The window caption "QorvexBlast Forever" and the scene name have to reach the base through the new out-of-line constructor.

The shared frame's input must not arm any blast for Forever, and the title must still leave on X. The ship smiles from a best of 50000, not at exactly 30000. The best is read from and kept in the score file. The ending scene lets the music player go.

Tests through ForeverProbe should pin these down. The enemy interval must fall by 5 ms per hit and stop at 500. A beam that leaves the top must park at 224,256. Crash and pass must each end the game with the right captions. Reaching 20000 must not clear the game, and only the boss's defeat does. A new best must land in the score file. Ship moves must stay inside the seven lanes.